The report annex has no page for traffic growth sensitivity. A user who asks for "Groeigevoeligheid" gets no growth page at all. We want that page drawn like the other module pages, with its table and charts in the report's own font, line width and colours. The same should hold when the whole annex is produced as one PDF.

Today SectiesTekenen takes only the canvas, the geometry and the module input. It visits the RapportModuleInvoer variant and hands each known alternative to its own section drawer, such as AkcelikSectiesTekenen or OversteekSectiesTekenen. The variant is getting a GroeiRapportInvoer alternative, and the visitor has no branch for it, so nothing would be drawn for it. The growth drawer, GroeiSectiesTekenen, also needs more than the others do. Its charts must use the page's font name and line width, and they must sit on the page's background colours.

I'll widen SectiesTekenen to take the RapportOpmaak and the TekenKleuren. TekstOpRapport already has both at hand, so the only caller just passes them along. I'll leave the existing drawers' signatures alone, because they don't need these values. A test should check that a growth module input yields a page that actually contains the charts and table. It should also check that the other modules still render as before.